The graph window logic test file has become a catch-all. Besides the graph window scenarios, it holds standalone tests for the zoom history, the axis limit field parser, the tool palette and a GraphView title helper. Its include list is also unsorted and pulls in headers only those stray tests need. I want each of these tests to live with the tests for the unit it checks, and this file to cover only the graph window. Then a failure points at the right component, and the file depends only on what it exercises. No assertion should be lost.

Right now this test file mixes two kinds of tests. Most are GraphWindowTest fixture cases that drive a FakeGraphWindow through zooming, activation and printing. Four are plain TEST cases with no link to the window. ZoomHistory.KeepsFortyLevelsAndLevelZero pushes 45 ranges and checks that count() stops at MaxLevel and level 0 is kept. AxisLimitFields.ParsesInOrderWithEitherDecimalSeparator checks parse() and limitText(). ToolPalette.TenToolsSendTheirMessages checks the ten tool keys against their message numbers. GraphView.SaveAsProposesTheViewsStartTime checks defaultSubGraphTitle(). These four are the only reason the file includes AxisLimitFields.h, ToolPalette.h and ZoomHistory.h directly.

The helpers now live outside the graph window, yet their tests still sit here. A ZoomHistory regression currently shows up as a failure in the graph window test binary, which is misleading. Each helper's behaviour is scattered away from its own suite.

The GraphView test belongs next to GraphView.ChannelGraphYLimits in the GraphView test file, so I move it there unchanged with the same three expected strings. For ZoomHistory, AxisLimitFields and ToolPalette I need to check whether each already has a test file, and create one if not. The cases should move verbatim, including the table-driven SCOPED_TRACE loops and the "nothing changes" check on a failed parse. I could instead keep them here under a comment header, but that keeps the stray includes and the wrong grouping. Moving them is the point. The same clean-up is happening in the settings values tests. There the suite names are fixed, so parseDoubleCheckFound becomes ParseDoubleCheckFound and the replaceChar test is named after SettingsValues. The line-break, Messages and NumberFormat cases leave that file, and I need to make sure they land in their own test files rather than being dropped.

Once the four tests are gone, I drop the three now-unused includes. I also sort the remaining ones alphabetically after GraphWindowLogic.h. That leaves ScriptedUserInteraction, SettingsValues, UserFolders, DataSet, Graph, ChartState, DataSetRegistry, PointPicking and the Qn2TestData include. I keep GraphWindowLogic.h first, so the header under test still proves it is self-contained. Next I need to confirm that no remaining fixture test uses a name that came only through a removed header. The ZoomHistory test used Range directly, and currentRange() still returns one. That type probably reaches this file through GraphWindowLogic.h, but I will check that it compiles.

One edge to watch is that the fixture tests still exercise zooming through the window. DragZoomPadsANarrowedYRangeAndUnzoomStepsBack still checks that unzoom at level 0 does nothing. So the window's integration with ZoomHistory stays covered here, and the moved test keeps covering the class on its own. I also need to make sure the new test files are picked up by the test build, so the moved cases actually run.

There is no new behaviour to test. What matters is that every moved assertion survives exactly. The forty-level cap, the dropped oldest zooms, the first-failure-wins parse message, the ten tool messages with Eraser mapping to 0, and the three VOD title strings should all still run under their original suite and test names. The total test count should be unchanged apart from the renames.